After dragging cells in the network table and dropping them elsewhere, the view clears the source cells. Those cells then have their text wiped, and the wipe goes into the undo history. A drop that moves a node should leave the moved cells' data intact.

Today NetworkTableModel::setData accepts any EditRole call on a valid index. It passes value.toString() to editor_.setCell, so the call runs even when the value is an empty QVariant. After a drag-move the view clears the dragged cells by calling setData with no value. That becomes a real setCell with an empty string. It blanks the cell's text, probably adds an undoable step, and may fire onRefused if the editor rejects it.

I'll reject a value that is not valid up front and return false before the editor is touched. That is the narrowest check and keeps a deliberately typed empty string as a normal edit. Changing the view's drag behaviour instead would be more invasive. The test sets Length on a node to "x" and calls setData with an invalid QVariant. It then checks that the call returns false and the cell still reads "x". The following remove and undo steps should stay unaffected.